The shared scene test fixtures header repeats itself. Every test entity, camera, light, world and sector restates the same empty Animate and Render overrides, and only some of them count live instances. Each class also needs a hand-written plugin descriptor and a matching GetDescriptor body. The header also carries two helpers, one of which has a misleading name. Adding a test class means copying several blocks, and forgetting one goes unnoticed. I want the fixtures shortened so that every inert scene class behaves alike and is tracked for leaks, and adding a class takes one line.

Today each of cTestEntity, cTestCamera, cTestLight, cTestWorld and cTestSector derives directly from its engine class and restates empty Animate(float) and Render(cVideo3D*) overrides. Only cTestEntity and cTestCamera hold a cLiveCount member, so lights, worlds and sectors are never counted. Below the classes sit seven tPluginClassDesc globals, each built from a class name given twice as a string and the parent's m_Descriptor. Seven separate inline GetDescriptor definitions then return those globals. The header ends with two free functions: DestroyLoadedTree, which tears down a tree that LoadPlugin rebuilt, and SelectedEntity, which only returns world.GetSelectedCamera().

I will pull the shared behaviour into one class template, tInert<Base>. It derives from Base, supplies the two do-nothing overrides and holds a private cLiveCount. The entity, camera, light, world and sector test classes then derive from tInert of their engine class and declare only what is specific to them: GetDescriptor, the Save and Load stubs on world and sector, and the using-declarations. The using-declarations cLight::SetType and cWorld::SetVideo should still resolve, because the engine class remains an indirect base. cTestMaterial and cTestModel stay as they are, since they do not share this shape. A template fits better than a common intermediate class, because the five classes have different engine bases and the overrides have to land on each of them.

For the descriptors I will use a short local macro, SCENE_TEST_CLASS(Class, Parent). It defines the inline descriptor under a name pasted from the class, g##Class##Desc, stringifies the class for both name arguments, and defines Class::GetDescriptor to return it. The macro is #undef'd right after the seven uses so it does not leak into the tests. I prefer this to a template helper: the descriptor needs a distinct named inline variable per class, and the two string arguments come naturally from stringification. The cost is that the globals become gcTestEntityDesc and similar. SceneTest::Classes() has to list those names, and any test that still names the old gTest...Class globals needs a look and an update.

The two helpers at the bottom go. SelectedEntity adds nothing over calling GetSelectedCamera, and its name hides what it returns. DestroyLoadedTree encodes one particular ownership assumption, that each loaded object is referenced once. The save/load and hierarchy tests are probably being reworked alongside this to own their objects differently, but I still need to check that no remaining test calls either function before deleting them.

One behavioural edge deserves attention. Lights, worlds and sectors now contribute to cLiveCount::sLive as well. That is the point, because leaks of those objects become visible. But a test that asserts an exact live count, or that creates such objects as fixture members while expecting the counter to be zero, may now see a different number. I will look over the uses of the counter with that in mind. Test classes that keep state of their own, such as cTestSector's flag, keep it unchanged.

The test suite itself should pin this down. Registering and unregistering through Classes() must still work with the renamed descriptors. A created object's GetDescriptor should return the descriptor registered under its class name. The leak check should now also cover a world, sector or light that is created and destroyed, bringing the counter back to where it started.